The layering check still assumes the file core is a part of the platform folder, declared file by file in the layers table, and maps files to layers through that part. The file core now lives in a folder of its own, and the table declares it as an ordinary layer, so the part mechanism has nothing left to describe and only makes the check harder to follow. The check should treat every layer as a folder, still confirm that the file core and library layers show no window and run no event loop, and keep its self-test meaningful.

Today `readLayers` reads two kinds of lines from the layers table. A line with an `=` names a part and lists its members, and each member's class goes into `Layers::partOf`. Every other line is split at the colon into a layer and the layers it uses. `Layers::of` then returns a file's part when its class appears in `partOf`, and its folder otherwise. Several tests depend on this. The folder test also checks that every part is itself a declared layer. `windowlessLayersShowNoWindow` first asserts that `platform/filelock` is a member of some part. The self-test on a scratch tree builds a "mixed" folder with a "core" part inside it.

The file core has moved to a folder of its own. Its headers now include `filecore/filefault.h`, `filecore/folder.h` and `filecore/liveness.h`, although the code stays in namespace `platform`. A file's folder is therefore already its layer, and `partOf` has no job left. I could keep the part machinery with an empty map, but that is dead code. It would also leave the windowless test asserting membership of `platform/filelock`, which is no longer true. So I am removing `partOf`, the `=` branch in `readLayers`, and the folder test's check that parts are layers. `Layers::of` becomes just `folderOf(file)`. I am keeping `of()` as the single place that maps a file to its layer, so callers need no change. `classOf` may have no caller left after this. That needs a look, and it should go if nothing else uses it.

Dropping the `=` branch has one edge case. A leftover `filecore = ...` line in the table would reach the colon path with `indexOf(':')` returning -1, and it would probably be read as a layer whose name is the whole line. The table must therefore no longer carry such lines, and it has to declare `filecore` as a plain layer with its uses. The folder test still checks that every source folder is in some layer and that every used layer is known. That should catch a missing `filecore` declaration, or a typo in the name of a used layer, which are the likely mistakes.

In `windowlessLayersShowNoWindow` the guard becomes `layers.contains("filecore")`. This keeps its purpose: the scan over `{"library", "filecore"}` must not pass vacuously because the layer is missing. The comment changes from "the file core of platform/" to just "the file core".

The self-test's `Layers` values use aggregate initialisation. They lose their second brace group, so `tiers` now holds only the uses map. The mixed-folder case was the only one that exercised parts, and I am replacing it with an equivalent case over two real folders. A windowless `core` layer sits below a `windows` layer that uses it. `core/core.cpp` includes `windows/widget.h` and runs `QEventLoop().exec()`, and `windows/widget.h` includes `core/core.h`.

The test should pin down three results. `upwardIncludes`, filtered to `core/`, must report exactly "core/core.cpp includes windows/widget.h". The downward include from `windows` into `core` must not be reported. `windowsShown` for `{"core"}` must flag both "core/core.cpp: QEventLoop" and "core/core.cpp: .exec(". This keeps coverage for a windowless layer beneath a window layer now that layers are folders only. Outside this file, the build's layer declarations and the moved sources' include paths must already agree with the new folder, or the real-tree tests will fail.